When two workstations have the same account open, one user's work can be silently undone by the other. In the additional-data window, a user still on an old load can delete a customer row that someone else has just saved. In the cost-centre window, saving a business unit's split also rewrites the general lines, even if another user changed them after this window accepted the account. In both cases the second user should get the save error, nothing of theirs should be written, and the window should show the data as it is now. This should also be proven against a real SQL Server.

The refusal logic is being built in the windows themselves. The additional-data delete now has to find the row exactly as it was loaded. The cost-centre window now keeps the general lines it found when it accepted the account, reading them beside the unit's lines when a unit is chosen. The other suites cover this against their own setup. I also want the same two scenarios in this server-backed file, because here both the company connection and the group connection are real SQL Server databases. A stale check that works against a test double but is written wrongly against the server would otherwise pass unnoticed.

For the additional-data case I open the singleton window A and a second independent window B on customer 11030101004. Both must be in modify mode. A changes CONTACTO and saves with F2, and no dialog should appear. Then B, still holding its old load, presses F10. I script "Confirma la baja" answered Yes, then the adErrRowNotFound description answered Abort. The row is matched either as B loaded it or not at all, so the delete affects nothing and has to surface as the save error. Afterwards I check CONTACTO in both cnEmpresa and cnGrupo: the copy must keep A's value too, not just the company. I also check that B is still modifying and now shows "Guardado por 1".

The cost-centre case is subtler. B accepts 52010102, ticks ChkVariable and picks unit 1 before A does anything, so its idea of the general lines is taken at acceptance. A then accepts the same account, types 30 and 70 and saves. B types its unit split (centre 3 at 100) and saves. That save also replaces the general lines, which no longer match what B found, so it must be refused. A warning starting "cost-centre split not saved" is expected, hence the ignoreMessage with a QRegularExpression. The general lines must stay 70/30, and PLANORCCOSTO_UNEG must hold nothing for the account. Checking only the unit table would miss a half-written save, so both tables get checked.

The second half covers delete. B abandons its load through UtilVex1_click with "CANCELAR", answering Yes to "abandonar la carga de datos". Then both windows accept 51010102, A saves 70/30, and B presses F10 on the stale load. That must be refused the same way, with A's lines kept. I put the refusal steps in a small lambda so that save and delete assert identically.

Some details matter. startup::gCuentaActual is global and the cost-centre window reads it, so I clear it first. Otherwise an earlier test's account could leak into the stored general lines. Every window must be activated and waited on before keys are sent, because focus decides which widget gets F2 or F10. The checkbox is clicked near its left edge so the click lands on the indicator.

The new test needs the QCheckBox, QComboBox and QRegularExpression includes. The data-driven variants, such as the unit picked after A's save, opening from the main window, or A deleting instead of saving, stay in the other suites. Here one straight path of each is enough to prove the server behaves the same.